The main window currently does everything for the board itself. It paints the cells and grid lines onto an image, keeps the keyboard cursor, works out which cell a pixel falls in, and handles the arrow keys. All of this is tangled into the window's own state and slots. The board on screen should become a self-contained widget. It should own its picture, its cursor and its screen-reader notices, and report presses and typed values as events about a cell. That leaves the window to apply them to the puzzle. This makes the display testable and reusable on its own.

Right now the main window holds a TImage for the display and a TImageList of cell pictures. It also holds a cursor_ cell and a MoveCursor helper, and its DrawBoard paints each of the 81 cells and then the gray grid lines straight onto the image's canvas. Mouse presses arrive as raw x and y pixels, which the window turns into cells with its own CellUnder rounding. Keys arrive as a whole QKeyEvent. The window also lazily builds the open and save file dialogs in OpenDialog and SaveDialog and keeps them in members. So the window knows pixel geometry, cursor movement and drawing, none of which is puzzle logic.

I am moving all of that behind a TBoardView widget. The view keeps its own copy of the board, which it receives through SetBoard; it repaints and sends accessibility change notices when it gets one. It owns the cursor and paints the focus frame. It emits MouseDown with a cell, ValueTyped for a digit or an emptying key, and StepTyped for a +1 or −1 step. In the header, imgDisplay becomes a TBoardView. The two key slots take a cell and an int, the mouse slot takes a cell, and Cursor(), cursor_, MoveCursor and iltNumbers go away. DrawBoard shrinks to handing Board to the view. PictureLost has no counterpart because the view paints itself. The dialog helpers and the dlgOpen and dlgSave members also leave the window; the new FileDialogs include probably takes them over, though that still needs a look. Anything that called TfrmMain::Cursor(), such as the accessible wrapper or tests, has to ask the view instead.

Edge cases need care. The view's CellUnder returns an optional: a press less than a cell's width past an edge still counts as the edge cell, while one farther out counts as no cell, so no signal should go out. A double-click's second press should still arrive as a MouseDown. Tests should pin down that mapping at the boundaries, that a typed value lands on the cursor's cell, and that the cursor ignores off-board moves.